The PDF parser rejects numbers written with a leading plus sign, although ISO 32000-1 7.3.3 allows "+17", "+123.6" and "+.002". Today "+5" reads as null, and in an array such as "[0 0 +300 400]" the array simply stops at that item. Separately, one unknown word inside an array ("[0 foo 1]") ends the array there, and damaged pages then lose their box, resources and contents. Numbers with either sign should read as the standard describes. An unknown word in an array should cost only itself, as it already does in a dictionary.

The object dispatcher sends only '-', '.' and digits to ParseNumberOrReference, so a '+' falls through and the object parses as nothing. The array loop breaks on the first null item, which is why "[1 +2 3]" comes out as "[ 1 ]" with 3 bytes consumed. The same missing '+' shows up elsewhere. ParseDecimalText skips blanks and minus signs but not a plus. The check for a generation number after an object number only looks for a digit. CheckParseBudget's number scan allows only a leading '-'. The xref subsection header reader wants bare digit runs. I'll accept one '+' in each of these places, so the value and the reference detection agree everywhere.

For arrays I don't want to keep breaking on null, because one stray word drops everything after it. Instead I'll pass over the word with the stray-token skipping the dictionary path probably already uses, and loop again. A ']' still closes the array. Things that end an object's text, like "endobj" or ">>", must still end an open array. I expect the skipper refuses those, so "[1 2 endobj" and "[1 2 >> 3]" still come out as "[ 1 2 ]" with 5 bytes consumed. I need to confirm that.

Edge cases for the tests. A lone "+" should read as 0 and consume 1 byte, the same as a lone "-". "+007" reads as 7. "+12 +0 R" is a reference, but "+12 -0 R" stays the number 12, since a generation number takes no minus. The tests should also pin "[0 foo 1]" to "[ 0 1 ]" with all 9 bytes consumed, keep the entries that follow such an array inside a dictionary, and cover junk like "R)}{" between references.